The certificate form decides whether to swap in its variant item query by comparing the export's name against one hard-coded export, ex_impressao_guia_transito_halvik. An edition whose item rows start with the product's S.I.F. code is right only if someone remembers to edit that list in the host. Whether an edition needs the variant item query should come from the edition's own declaration in the library. That keeps the host free of per-export names and keeps new editions correct.

Today OpenQueries takes the request's export name and asks ReadsVariantItemQuery whether it equals ex_impressao_guia_transito_halvik. If it does, it copies the SQL text of the form's Q_RelatorioFaltero component into Q_Relatorio before setting NOTA_SAIDA. The knowledge of which editions read the S.I.F.-first item rows therefore lives in the host, keyed by name. It should be a property of the edition. The declaration parser now reads a traits field, and "variant-items" sets EditionRow::variantItems. The halvik guide declares that trait itself, so the host can read the flag instead of matching a name.

The cleanest route is to hand the resolved EditionRow to each form kind's call. FormKindFor already takes the optional row, so by the time a form is built the row is known. I widen the HostFormKind call signature to take a const EditionRow&, and OpenQueries keys off row.variantItems. I prefer this to looking the row up again inside the certificate code, which would repeat the library read and the lookup. It also beats keeping a name table, which is the very thing I want gone. Every other kind has to take the new parameter and ignore it: the slip, invoice and standalone forms and the NothingWrittenBack template. The exception is the certificate form, which uses it.

A test should check two things. The halvik guide, whose declaration carries the trait, opens Q_Relatorio with the variant query's SQL. A certificate edition without the trait keeps the default query. Parser tests should cover an empty traits field, a duplicated "variant-items" and an unknown trait word. The last two must be rejected as a malformed export declaration.